When Wayloft launches the engine for a non-interactive `run` and the Corvane route starts failing partway through, the engine keeps retrying the model call with ever-longer pauses and never stops. The interactive terminal at least shows the route's error text while this goes on. A script or CI job gets nothing, though: it hangs in silence with no end. An unattended run should give up after a bounded number of failed attempts or a bounded stretch of time, print the route's error on stderr and exit with status 1. Interactive sessions should keep their current behaviour.

The cockpit plug-in reads three paths from the environment when the engine loads it. Its event hook maps event types to activities, updates the lease, and on `session.idle` queues a signal-delivery pass. It ignores `session.status` beyond the lease update. When a model call fails, the engine reports a status of type "retry" carrying an attempt number, a message and the planned time of the next attempt, and then keeps going. Nothing here ever steps in. Launch checks that the route is reachable before starting, but a route that fails later is never caught.

The cut-off can't live in the launcher. It hands control to the engine through exec, so nothing is left running to watch. The plug-in already runs inside the engine and sees these status events, so I act there. It has to know whether anyone is watching, so launch sets WLFT_UNATTENDED=1 when the forwarded arguments start with "run" and contain neither "--interactive" nor "-i". Otherwise launch erases the variable, so one inherited from the caller can't leak in. The plug-in reads it once, as it does its paths.

For each session I record when the first failure arrived, resetting on attempt 1 or when no record exists. I give up when the attempt reaches 5, or when the planned next attempt lands more than 60000 ms after that first failure. A missing or non-finite `next` counts as now. Giving up clears the record, sets `process.exitCode = 1` rather than exiting, writes the route's message with a fallback text to stderr, and aborts the session through `client.session.abort`. This lets the engine wind down and still exit with status 1.

Tests should check a few things. With the variable unset, retries produce no abort and status 0. An unattended run aborts at the fifth attempt, and also earlier when `next` is more than a minute away. An abort prints "wlft: Route down." and exits with 1. The test harness therefore needs a variant that doesn't assert status 0, and a client that has `session.abort`.